In the download windows (the file window and the user font and quick font windows), a double-click on the button while a download runs goes wrong. The first click cancels, as it should. The second click of the same double-click then lands on a button that has gone back to Download, and it starts a new download the user never asked for. The second click of a double-click should start nothing. A separate click made after the desktop's double-click interval should still start a download as usual. The same should hold for the other download windows.

The shared click handling follows the order the `DlStartClick` fixture models. A click while idle starts. Only a click while running is checked with `guard.IsSecondClick()`, and if it matches it is ignored instead of cancelling. That guards against a double-click on Download cancelling the download it just started. It misses the reverse case. After the first click cancels, `running` is false, so the second click never reaches the check and starts again. The windows' own handlers probably share this order and each need the same reordering. I still need to check each one.

The fix is to ask the guard first, before looking at the running state, and to tell it about a cancel too (`Cancelled()`), not only about a start. Then the cancel's press time becomes the one the next press is measured against. I prefer this to disabling the button for a while after a cancel. The guard already judges by the window system's press stamps and the desktop's interval, so a double-click is recognised the same way in both directions. It also avoids a fixed delay of my own.

There are edge cases. A cancel by keyboard or by code has no mouse press time, so a mouse click right after it must still start. The fixture cases cover that, along with a press at 399 ms (ignored) and one at exactly 400 ms (starts again).

For the window test I set the interval to 400 and click at 1000 to start. A sleeper holds the sender's first wait until the cancel, so the download is really running when Cancel comes at 3000. I then release the sender and wait for it to finish before the 3150 click. That way the click counts as refused because it is a second click, not because the window is still cancelling. The printer's handshake count should go up by one for the start, stay the same after 3150, and go up by one more after the click at 3600. The run goes once for the file window with a small picture and once for each font window with a 3000-byte font. The sleeper is set back to `NoSleep` at the end.